Every auxiliary window the test form uses (the explanation text, matching, ranking, results, correct-answer and picture windows) is held as a plain pointer, so it has to exist before anything touches it. The commands and the test run only check for null. They cannot make a window appear when it is first needed, and they cannot hook its signals if it comes into being later. The windows should be built only when first needed. Hiding or closing a window that was never opened should not build it, and hint and answer signals must still be wired whenever a window appears.

Right now `WindowSet` hands out raw pointers: `teksti`, `klass`, `rangForm`, `finish`, `dalsheOkno`, `gifPokaz`, `jpgPokaz`. Every caller writes `if (windows.klass) windows.klass->hide()`. `TrainerCommands::hookWindows` and `TestRun::hookWindows` run once, guarded by `windowsHooked_`, and connect `hintRequested`, `ready`, `hintUsed` and `answerChosen` only if the pointer is already set. That ties every window's lifetime to startup. If a window were built lazily, the one-shot hook would miss it and its signals would go nowhere.

I'm turning each member into a small holder with three ways in. The first hands back the window and probably builds it on demand, for places that really mean to use it: filling a hint, `setHintButtonVisible`, reading the answer in `givenAnswer`, `showQuestion`, `setAnswered`. The second returns the window only if it has already been made, for housekeeping such as hiding `klass` and `rangForm` in `OtlogitClick`, `PuskClick` and `Itog1Click`, closing visible windows in `DalsheClick`, and `closeCorrectAnswer`. None of those should bring a window into existence just to hide it. The third registers a callback to run when the window is made, and I expect it to also run at once if the window already exists. The two `hookWindows` functions use it, so connections follow creation and are not limited to whatever existed at hook time. A single on-demand accessor everywhere would be simpler, but it would build `klass` and `rangForm` on the first `Pusk` just to hide them.

Some call sites still null-check the result of the on-demand accessor, such as `finish` in `WopBallDblClick` and `dalsheOkno` in `showCorrectAnswer`. So it probably can still yield null in some setups, and I keep those checks. The demo test's `jpgPokaz` access needs the on-demand accessor too. Tests should pin down two things. Hiding or closing on a fresh form must not create windows. The hint signal from `TTeksti` must still reach `tekstiHintRequested` when the window is made after `hookWindows` has already run.